When numericValues gets a numeric DataView whose count is non-zero but whose data buffer is null, it does not refuse the way numericRange does. It should fail with the same path-naming "null numeric data buffer" error, so the two entry points agree and callers see a clear message.

numericRange already refuses a null buffer with "resolvePlotIR: null numeric data buffer at '<path>'", and the existing RefusalsNameThePath test pins that for rangeError(nullView). numericValues only checks that view.kind is DataKind::Number, then hands the view to visitNumericElements and resizes its output from the span. With data null and count non-zero, that span would point at nothing, so the behaviour is probably undefined rather than a clean refusal. I'm adding an explicit guard in numericValues right after the kind check, using throwResolveError with the same wording and only when view.count != 0 && view.data == nullptr. That way an empty view with a null pointer is still accepted. I'm not pushing the check down into the visitor, because I'm not sure what its other callers expect.

For the test, I'm asserting that valuesError(nullView) yields exactly the same message as rangeError(nullView). This keeps the two paths in sync and checks that the path is named.